Opening a document reads the stored head and rows once to build the conflict fingerprint and then reads the rows again to fill the window. The two reads can disagree, and the work is slow on long documents. Each copied row also redoes work that is thrown away. Deleting a document looks up the same stock causal once per row. I want a document loaded with a single read of its rows, a fingerprint taken from exactly what was loaded, and fewer wasted recomputations and lookups. After a save, the window must save again without raising a conflict against itself. A real change by another user must still be refused.

Today `CaricaDocumento` sets `impronta_` from `ImprontaArchivio(chiave)`. That function runs two queries of its own: `SELECT *` on the head table with the external head columns left out, and `SELECT *` on the rows table ordered by `ChiaveRigo`. Every value is hashed as `toString().toUtf8()`. Only after that does the loop over `TRRighe` copy the rows into the local `TRighe`. So the fingerprint and the rows come from different reads. Another user can commit between them, and the window then holds rows that don't match its fingerprint. The save-time check also goes through `ImprontaArchivio`, so both sides hash a separate `SELECT *` as text and never the rows that were actually loaded. That is probably what makes a re-save after a save so fragile.

I'll split the work into a head part, `ImprontaTesta`, which keeps the old per-column text scheme, and a row part, `ImprontaRigo`, which hashes the current record of a dataset. `CaricaDocumento` builds one SHA-1: the head first, then each row of `TRRighe` as the loop copies it. It assigns `impronta_` only after the loop ends, and clears it at the start so a failed load leaves nothing stale. `ImprontaArchivio` then hashes the head the same way and walks `TRRighe` itself. It closes `TRRighe`, reopens it with the head key and uses a scope guard to close it again. That way the stored fingerprint and the one recomputed at save time come from the same query through the same code. I could have kept the separate `SELECT` and only made it match the loop, but reusing `TRRighe` removes any chance of the two drifting apart.

In `ImprontaRigo` I hash the type id and the value as held, not as text. It skips fields that are not `fkData`. A null is hashed as `UnknownType`. A double goes in as its binary form. Bool, Int and LongLong all go in as a `qlonglong`. A `QString` goes in as its length plus its raw UTF-16 data. Any other type goes in as length plus UTF-8 of `toString()`. The lengths keep neighbouring values from running together. Because `ImprontaArchivio` now reopens `TRRighe`, it must not be called while a load is walking that query. I need to check each caller for that.

For speed, the `OnChange` handlers of `Quantita`, `Prezzo`, `Sconto1` and `Sconto2` call `CalcolaImportiRigo` for every copied field. When such a field sits in `TRighe`'s field list before every amount field (`ImportoLordo`, `ImportoNetto`, `ImportoNN`, `ControvaloreL`, `ControvaloreN`, `ControvaloreNN`), the stored amounts copied later overwrite the result anyway. I'll compute that position once in `FormCreate` and skip the call only while `FlInCaricamento` is set. A field copied after the amounts still recomputes, so the values shown stay the same as before. If one of the amount fields is missing, `indexOf(nullptr)` gives -1 and the minimum becomes -1. Nothing is marked as covered, so every change still recomputes. That is the safe direction.

Each new local row draws a key from the company database, which today is probably one committed statement per row. I'll wrap the loop in a `TXTransaction` on `Azienda()` and commit it before the local one when it has started. On an exception the existing rethrow path applies. In `EliminaDocumento`, `CausaleMagazzino()` is read once into `causaleRighe_` and reset by a scope guard. The row-deleting code still needs a look to confirm it uses that cached value.

The test should open a bill and check that the rows shown equal the stored ones: key, quantity, price and amounts. It should then change a quantity and save, check the window again matches storage, and save a second time with no conflict message. Finally, another connection updates a row's price and commits. The next save must fail and write nothing.